In the External Programs Manager dialog, the parameters field has a browse button, but clicking it does nothing. Users have to type folder paths into a program's parameters by hand, and paths containing blanks or quotes are easy to get wrong. Clicking the button should let the user pick a folder and append it to the existing parameters as a single, correctly quoted argument.

The dialog's constructor connects the program list to `FPrograms.OnChange`. The executable path already has a working browse handler, `bPathClick`, which fills `ePath` through `Prompter().OpenFileName`. The `bParams` tool button is connected to nothing, so it is dead. I'll connect its `clicked` signal in the constructor and add a handler. Like the path browse, the handler goes through `Prompter()` rather than a Qt dialog directly, so a fake prompter can drive it in tests. Here it is `SelectFolder`, because a parameter is usually a folder. The parameters field can already hold other arguments, so I append instead of replacing. Overwriting `ePath` makes sense for the executable, but it would be wrong here.

The folder has to stay a single argument however it is spelt. If it contains a space, tab or double quote, I wrap it in quotes and double any embedded quotes. Otherwise it goes in unchanged. I trim the existing text, and if anything remains I join the new argument after it with one space. If the dialog is cancelled or returns an empty folder, nothing changes. I still need to check that the code that runs external programs splits parameters with the same doubled-quote rule. A test should pin down four cases: a plain path appended after existing text, a path with a blank coming back quoted, embedded quotes doubled, and a cancel leaving the field untouched.